The tetrahedron refinement step decides which corner to replace and which two corners to swap by walking the chosen face's half-edge links at run time. Those corners are really fixed for each of the four faces, and nothing checks that the static face table agrees with the tetrahedron layout. I want the replacement driven by that fixed per-face data, with a build-time guarantee that it matches the layout. The header should state exactly which tetrahedron refineSeparatingFace may start from.

Right now refine takes the corner behind the chosen face as chosen->m_twin->m_prev->m_vertex. It then swaps the vertices at chosen->m_next and chosen->m_prev before calling orientTetrahedron. That is correct only as long as the half-edges still have the kTetrahedron shape. The search itself never edits the tetrahedron's half-edges, so for face k the answer is always the same. The three corners come from half-edge k, its next and its prev, and the corner behind comes from its twin's prev. kFaceTable already holds these corners by row. I'd rather read kFaceTable[best][3] for the replaced corner and swap kFaceTable[best][1] and kFaceTable[best][2] than follow pointers. Rebuilding or re-checking the links before each step would cost more and still say nothing about whether the table is right. This assumes `best` is the index of `chosen` among the four faces, which I should confirm where it is set.

To keep the table and the layout from drifting apart, I'll add a constexpr check next to everyTwinFound. It compares each of the four rows of kFaceTable with the vertices reached through vertex, next, prev and twin-prev, and a static_assert makes any mismatch fail the build. In the header, refineSeparatingFace should say it starts from the tetrahedron calcSeparatingFace left, with no penetration search run since, because that search probably changes the state. A test should check that refineSeparatingFace gives the same answers as calcSeparatingFace on the same inputs, including cases where several refinement steps run.